The server's shutdown can hang for good. It closes each card it opened, and if another process holds that card's lock and never lets it go, the close waits forever and the server never exits. Separately, when the server reopens a card it already holds, the card briefly closes, which breaks any client exchange in progress on it. Shutdown should end within a bounded time even when a card's lock is never freed, and a reopen should never close a card under its users.

Today CloseServerCards stops each card's bridge and mirror, then calls CloseZimoDevice on every card the server opened. That close waits for the card's lock, and nothing bounds the wait, so a process that holds the lock pins the server's exit. ReopenCards has a related problem. For a held card it closes first and opens afterwards, so the card goes fully closed in between, and a client leaning on the server's open loses it. My fix for reopen is to open first and then drop the older reference. Both steps run inside the open's own thread, so the slow close stays under the same kCardOpenWait bound. server_opened is cleared once that thread owns the older reference.

For shutdown I run each close on its own detached thread and wait at most kCardCloseWait. I pick 5000 ms to match how long the library waits for a ring's lock. If the wait times out, the thread is left behind holding nothing, and the process's end takes it; the card's share then goes the way it does for a killed process. CloseServerCards returns false in that case, so its callers need updating, probably ExitInstance choosing an exit code. A test should start a child process that opens device 0, locks it, and never lets go, then check that the server still ends within the bound.